The game server's rule enforcement falls short in several ways. A dropped client keeps its connection, and whatever it sends afterwards is still counted. The flood check follows ticks rather than elapsed time, so a slow tick can drop an honest player. Chat text goes straight into the log and to other players, control bytes included, and nothing limits how much one player can say. Every wrongly numbered message is logged on its own line. I want the rules to be fair in time, to show only clean text, to keep the log readable, and to keep ticks on time with forty chatting players.

Today, when a client breaks a rule, the server marks its record as dropped and removes it from the world, but the connection stays open. Messages it sends later still arrive and are added to `received`. The existing test checks for exactly that: after the drop it sends a hello and expects the count to reach 3 or 2. Records are keyed by name only. Nothing tells one connection under a name from the next, so a player who reconnects under the same name would inherit the old dropped record.

The server is taking several fixes together: ending the connection on a drop, tying each message to a connection, counting floods per second of the clock, replacing non-printable chat bytes, limiting chat per player, and summarising misnumbered messages. I need the tests to pin each of these down.

In the rule-breaker test, `received` should stay at 2 or 1 after the drop. `net->hasClient(name)` should be false. Then the same name should rejoin at once, with no tick in between, and get a fresh record: back in the world, not dropped, `received` of 1. That is the edge case that shows per-connection identity matters, because without it the stale record would swallow the new hello. Finally the peer closes, and I tick until the name leaves the world, bounded at two seconds so the test does not hang.

For the flood limit, I want two cases. One client sends 50 messages every quarter second, which is 200 a second, with only one tick per round. Under per-tick counting that could look like a burst, so it must not be dropped. A second client sends 130 messages in each of two back-to-back ticks, 260 in well under a second, and must be dropped with the reason "it floods the server". Ada must stay untouched. The second case proves that few ticks do not hide a flood.

For chat, I send a line that tries to forge a log entry with a newline, an escape sequence, a carriage return and DEL. None of those bytes may reach the session log, and the line must appear with each one turned into '?'. The stored `ChatLog` must match an expected log built with `add`, which probably needs an equality operator. Then I send ten lines at once. Only `kChatPerSecond` in total go out, counting the first. The rest are tallied in `ignoredChats`, and the player is not dropped: ignoring chat is not a rule break. For misnumbered messages, thirty out-of-turn messages should give exactly one full line and, after a second and a tick, one summary line saying 29 more. Counting occurrences needs the helper from the shared net test support header, which also supplies the raw peer.

The crowd test connects forty raw peers, and each says two lines per tick for a second and a half. Nobody may be dropped. Some chats must be ignored, and the relayed count must stay within the chat rate over the elapsed time plus one second. The busy share of tick time must stay under half, skipped under sanitizers since instrumented builds are too slow for a timing bound to mean anything.